Under simulated time, only the test thread can be reasoned about. A background thread that loops and sleeps, like a control loop, cannot be stepped in lockstep with the test, and it cannot see a jump in wall-clock time. Such loops should advance deterministically with the test's sleeps and observe wall-clock jumps, so that lease expiry is testable without real waiting.

The new test pins down the behaviour I need. A SimulatedTime starts at 2,000,000 ms. A platform::Thread runs passes: it reads platform::unix_time_ms, counts the pass, then calls Sleep(5). After the test thread's Sleep(100), exactly 20 passes must have run, and the last one must have seen 2,000,095. After set_unix_ms(9,000,000) and one more Sleep(5), there must be exactly one more pass, and it must see the new wall-clock value. So simulated sleeps on other threads have to be ordered against the test thread's sleeps. A waking thread runs its pass before the sleeper that advanced the clock gets control back. Wall-clock reads on every thread have to go through the simulated source, not the real clock.

The probable cause is that simulated time is tracked only for the calling thread, or that Sleep on other threads falls back to real time. I need a shared scheduler: threads that sleep register a wake-up time, and advancing the clock runs each due thread to its next sleep, one at a time. Edge cases I have to handle: a pass that wakes at exactly the deadline, like the pass at 100 ms, must not run before Sleep(100) returns. A thread that exits, with running set to false and then join, must unregister so that join does not deadlock. I should also check how platform::Thread::start and join interact with the simulator.